When a backup run is interrupted, it leaves a page journal beside the target. Only a later run that asks for the same posts per page can continue it, but nothing can tell beforehand what page size that journal was kept with. A caller needs to read it without opening the journal, so the next run can match it and not start over. Journal writes and syncs must also report failures through the project's status type.

Today the journal's page size lives only inside its description file, and it is read once a PageJournal exists. I add a static KeptPageSize(target, files) that does not need a journal object. It reads kDescription from backupfiles::JournalFolder(target), parses it with nlohmann::json without exceptions, and returns "posts_per_page" only when that field is an integer. A missing or unreadable file, text that is not a JSON object, a missing key or a non-integer value all give nullopt, which means no journal is there to continue. FileOps defaults to SystemFileOps() so callers can pass a fake in tests. The caller that chooses the page size still needs a look to use this. I have not checked how get<int32_t> handles an integer too large for int32, so that needs a check.

At the same time, DurableFile's Write and Place, and the unsynced folder's Sync, now return Status in place of a bool plus ErrorText or an error out-parameter. So WriteFile calls Place only when the write worked, and passes written.text() to Fail. Sync fails with synced.text() and leaves lastSync_ unchanged on failure.

Tests should cover:
- a description holding an integer posts_per_page
- a missing file
- malformed JSON
- a string or fractional value
- a failed write or place reaching Fail with its text
- a failed sync not moving lastSync_